Every setup page builds its own Continue and Cancel buttons and repeats the same logic. That logic blocks a second click while the page is busy moving on, refuses to close mid-transition, tells the session when the page is shown, and tidies up when the page closes. The licence page is one of these copies, and the copies can drift apart. I want the licence page to share the common page behaviour the other wizard pages are moving to. Its buttons, busy handling, close handling and show notification should work the same as everywhere else. Its own quirks stay as they are: Continue stays hidden until the box is ticked, and the agreement text is cleared when the page is closed.

Today frmLicense is a plain QWidget. It creates cmdContinue and cmdCancel itself and gives them object names. It sets the window's object name and title by hand and marks Continue as the default button. Cancel is wired to close. continueToWelcome returns early if m_busy is set. Otherwise it holds a PageBusy guard over both buttons while it hides the page, yields the pump three times, and opens a frmFirst that deletes itself on close, then calls close(). closeEvent ignores the close while m_busy is set and otherwise clears txtLicense. showEvent forwards to m_session.pageShown before fitting the frame. frmFirst and frmSecond carry almost the same code, so this is duplication that should live in one place.

The shared base, SetupPage, is where frmFirst and frmSecond now get this behaviour. I'll derive frmLicense from it as well. The object name and title go into the base constructor call as "frmLicense" and "End-User License". addContinueCancel supplies the two buttons under the same cmdContinue and cmdCancel names. That matters because this page positions its controls by hand in layOutControls rather than with a button row, and that code keeps referring to those names. The continue step moves into runContinue as a lambda that does the same hide, yield and open, then returns true. The base probably handles the busy flag, the disabling of both buttons and the final close, which replaces the local m_busy and PageBusy. The text clearing moves into a leavePage override. The base's close handling probably calls it only when a close is actually accepted. I could keep a custom closeEvent that defers to the base, but a narrow hook keeps the busy rule in one spot.

Some things stay specific to this page. Continue is still hidden at construction and still shown by the chkAccept toggle, and it still calls continueToWelcome. showEvent stays overridden because it has to call fitWithFrame, but it now calls SetupPage::showEvent first, which probably raises pageShown. I'm dropping the explicit setDefault and the Cancel-to-close connection on the assumption that addContinueCancel does both; I need to check that it does. In the header, the button members, m_busy and the closeEvent override go away. leavePage is declared as an override, and the include switches to the base's header. The QCloseEvent and pagebusy includes also go.

Edge cases: a second click on Continue while the welcome page is being built must do nothing, and a close request during that window must be refused without clearing the text. I also need to know whether the page reaches the base's final close when the lambda returns true. If it doesn't, the licence window would linger hidden and never clear its text.

A test should check several things. Continue starts hidden and appears when the box is ticked. Continue is the default button, and both buttons keep their object names. Clicking Continue opens frmFirst and closes the licence page with the text cleared. Cancel closes the page and clears the text. A close during the continue step is ignored. The session's page-shown callback fires for this page with the right title.